Python code often names a method in a plain string handed to a call, such as `hasattr(x, '_eval_expand')`, `cls._get_roots('_real_roots')`, or a dispatch helper that appends a suffix to the name it gets. None of these count as references today, so such methods look unused. They should count. Ordinary strings and dict keys should still be ignored. Separately, a PHP group import `use App\{Q as R}` should bind under the alias R, not under Q.

Today record_name_prefix only handles strings that build a name from a prefix. It needs a prefix of at least 3 characters that ends in '_', and it records that prefix plus "*". A string that is already a complete name falls out at that check and records nothing. I will accept such a string only under tight limits, since counting every string would flood the results with noise. It must be the single part of a direct argument of a call (the parent is an argument_list), have no prefix, be at least 4 characters long, contain an underscore, not start with a digit, and pass the existing check that every character is alphanumeric or '_'. I record the name itself with form "string" so it can be told apart from a normal reference. I also record name + "_*", unless the name already ends in '_', to catch helpers that extend a stem.

The tests should show that '_real_roots' in a call yields both `_real_roots_*` and `_real_roots<||string>`. They should also show that 'plain', 'a b_c', '_1' and a dict key '_key_name' record nothing. The PHP group-use expectation moves to `Q:3/import=R<Q|R|member>`. The code that binds that alias probably needs a look too.